The two export rows in the File menu now tell the user where the file was saved. The menu test that runs every row does not expect those notices, so it miscounts them as unexpected dialogs. The test should expect two such messages, answer them, and check that both appeared.

The test rowsRunTheirCommands drives each menu row through its command. It uses a ScriptedDialogs that fails on any message it has not been told to expect, and a ScriptedModals that records "The Holy Rosary". The exports on File rows 1 and 2 now end with a message naming the saved file. So the test needs two expected messages queued before the loop. I answer them with dialogs::Answer::Cancel because that opens nothing, which keeps the run free of side effects such as an explorer or viewer launching.

After the loop I check that dialogs.messages.size() is 2. That catches an export that stops reporting, and the existing unexpected count of 0 catches any extra message. I don't check the message text here. That probably belongs in the export tests themselves. This test should only make sure the total message count is right.